When a project's assembly output goes onto the disk image, the build log reports it differently from when the XB build puts its PROGRAM and MERGE files there. The assembly path does not show control characters in names quoted from the image, so odd names can garble the log. It also probably says nothing when it has to create a new image, for example when the XB build puts no TI files on the disk first. Both paths should report the same way: what was created, what was written, what was replaced, and the reason for any failure.

Two places in this file put files onto the disk image and report the result. putBuildOnDisk trims FileDisk, returns early if the image name is empty or the log has errors, collects FileXB and FileMerge as BuildToken and BuildMerge allow, and calls disk::putFilesOnImage. It then reports any error and lists each written file, with ", replacing the older version" when a file is replaced. Both the error reason and the file descriptions pass through strutil::showControls, because they can quote names read from the image. assembleProject repeats the same call and loop. Its copy prints report.error and f.describe() raw, and it probably lacks whatever else putBuildOnDisk reports between those steps. I expect that includes the line saying the image was created when it was missing, and I still need to check that part of the function. The two copies have drifted apart, and the assembly copy is the weaker one.

I will not patch showControls into the assembly copy. That fixes today's difference but leaves two reporting blocks that will drift again. Instead I will move the put-and-report step into one helper that takes the context, the image name and the file list. Both callers will use it. putBuildOnDisk keeps its own checks: the trimmed image name, no errors, and a non-empty file list. It also keeps the blank line it prints at level 3, so its output should not change. assembleProject keeps its checks before the put, including the one that keeps a raw form off the image, and then hands result.files to the helper.

The case that matters is an assembly-only build with no disk image yet. With BuildToken and BuildMerge off, putBuildOnDisk returns early because there are no files, so the assembly step is the first to touch the image. It must make the image and say so. An error from putFilesOnImage must still stop the listing of written files and be logged at level 0.

The BuildPipeline test should cover this. It removes emu.dsk, turns off BuildToken and BuildMerge, and builds. It then expects two lines: that the image was created with disk::defaultGeometry().describe(), and that CODE was written as PROGRAM, 1 sectors. The existing checks on the XB path and on raw forms staying off the disk should still pass.